The one-span fan fill and Gouraud fan paths reject any fan whose outline is not convex. Many dented fans are still crossed by every row in a single span and could be drawn the same way. They should take the fast path, with exactly the pixels their triangles would cover. Fans that some row crosses in more than one span should still be refused.

Today Outline builds the outline from the fan and then runs two tests in one loop. The first rejects any corner where Turn(a, b, next(b)) equals -turn, which is a convexity check. The second counts how often the outline's vertical direction changes, starting from the direction of the last edge that has one. Edges with a zero Sign are skipped, so horizontal runs do not count. Row-by-row drawing only needs the second test: if the direction changes exactly twice, every row meets the outline in one span. The convexity test is stricter than the drawing needs, so it turns away fans the drawing could handle.

I'll drop the Turn test and simplify the loop so b is just next(a). I'll leave the direction counting alone, including how lastDirection is seeded. The comments on OutlineChain, the fan renderer and the device's FillConvexFan and ShadeConvexFan should describe polygons every row crosses in one span, not convex ones. The names can stay. Whatever still checks that the triangles wind one way probably lives elsewhere and needs a look. The device test should include a fan with a single dent that still counts as one span per row. It should also move the off-centre case to the other side. Both should match drawing the triangles one by one.